The location tree model's header and source don't follow the project's formatting conventions. Namespace and class braces sit on the declaration line, long one-liners overrun the line width, and short guards are split across two lines. Bring both files in line so the style is consistent and diffs stay clean. Behaviour must not change.

In the header, `namespace locations` and `class LocationTreeModel` open their braces on the same line. `nodeOf` is an inline one-liner long enough to overrun the width. In the source, guards like `if (node < 0 || node >= nodeCount())` put the early return on its own line. `columnCount` is a single-line body, and the role check in `data` runs long. The fix is to move namespace and class opening braces onto their own lines. Short single-statement guards are joined onto one line. `nodeOf` and `columnCount` are expanded into normal braced bodies, and the `data` condition is wrapped after the `||`.

This is purely whitespace and layout. The logic stays identical: the same bounds checks, the same invalid-index handling returning -1, and the same read-only flags. I'd rather apply the formatter's rules consistently than hand-tune individual spots. Other files in the project probably need the same pass, which still needs a look. No new test is needed. The existing model tests should keep passing unchanged, since that is what shows the behaviour didn't shift.